The micro loop's cloud feedback waits each sample on the previous sample's tanh, so the tanh used inside that recursion sits on its critical path. At the moment it is worked out in double precision. We want it cheaper to run while staying accurate to within a couple of float roundings, so the per-sample feedback chain gets shorter.

Right now fastTanhInRecursion hands |x| of 2 or more to fastTanh. Below that it widens x to double and evaluates the Pade 7/6 rational, x(135135 + x²(17325 + x²(378 + x²))) over 135135 + x²(62370 + x²(3150 + 28x²)), then narrows the result back to float. The double round trip adds conversions and double-width multiply-adds and a double division, all on the loop-carried dependency. For |x| < 2 the polynomials stay well conditioned: every coefficient is positive and x² is at most 4, so no cancellation occurs. I can therefore do the whole evaluation in float. Nested Horner form keeps the chain short.

The cost is accuracy. The approximation error is still at most 1.2e-8 of the value, but the float evaluation now lands within about 2.4e-7 of tanh, which is two float roundings. The comment has to state that bound, and it should drop the claim of "independent" multiply-adds. The fallback and its threshold stay as they are. A test should sweep |x| < 2, including values near zero and just below 2, and check the relative error against std::tanh stays under 2.4e-7. It should also check that 2, larger values and NaN still follow fastTanh.